Callers of the LP interface have no way to ask the HiGHS backend to solve with the primal simplex. The backend always uses its configured simplex variant, usually HiGHS's default dual simplex. Some LPs solve better with primal. Callers need to switch to primal and back again. Also, the last-resort retry on an undecided solve should still try a different simplex from the one in use.

Today LpHighs never changes simplex_strategy, except in the last retry of run(). When the status is still undecided, Retry::PrimalSimplex forces strategy 4 (primal), runs once, and restores the old value. Once callers can pick primal themselves, that retry would just repeat the variant that already failed. So I rename it OtherSimplex and make it pick whichever variant is not current: dual (1) if primal is set, otherwise primal. The surrounding comment needs to say this too.

For preferPrimalSimplex(bool) I read the current option. When switching to primal from a non-primal value, I save that value in usualSimplexStrategy_, which starts at 1. false restores the saved value, so a strategy the user set beforehand is kept, rather than forcing dual. Calling primal twice must not overwrite the saved value with 4. The declaration goes into the LpInterface base, and other backends probably need an implementation too. Tests should check a primal/true/false round trip, and that the retry flips from primal to dual.